Setting the report length on the HID report channel always answers 0, even when it takes the length, so callers cannot tell success from refusal. It also takes a length of 1, though a report needs both its number and its code. And the same report injected twice before a poll gets queued twice.

Today `setReportLength` refuses a length of 0, anything over `kMaxReportLength`, or any call while a device is open. Otherwise it resizes both buffers, but it returns 0 on both paths. I want it to return 1 when it takes the length, and 0 with nothing changed when it refuses. A length of 1 has to be refused too, because send paces by the code at byte 1. I'd rather name that floor as a constant next to the maximum than leave a bare 2 in the check. The header comment should state the range and the return value, so callers can rely on them.

The `waiting` deque also queues every injected report until it holds `kMaxWaitingReports`, so a release clicked twice before a tick lands twice. The cleanest place to fix this is `queueWaiting`: skip a report whose length and bytes match one already waiting. I'll update the comments on the queue and its limit to match.

Tests should pin down these cases:
- lengths 1 and 65 return 0;
- lengths 2 and 64 return 1;
- a call while a device is open returns 0;
- an identical report injected twice is delivered once;
- two different reports are both delivered.